The Replace rename editor has no way to search with a regular expression or to turn case sensitivity off. It also cannot tell the user when the search cannot be applied. Add both options. When the pattern is bad, show the reason under the fields and keep Start disabled, so that a broken search never produces a rename.

Right now the Replace header only declares setValueName, setSuffixVisible and prepare, plus text-changed slots. Each of those slots calls write, which stores a field into RenameReplaceSetting and publishes it. Nothing reports back. A pattern can fail in two ways. The syntax can be wrong, and the widget can find that out locally by building a ReplacePattern from the find text and the two checkboxes. Or the pattern can fail on an actual file name, and only the list knows that once it recomputes. So I keep a runProblem string that the list sends over the bus. I subscribe through an onPropertyValueChanged slot filtered on nameSpace, and I make sure to unregister when the namespace changes and in the destructor.

patternProblem() gives priority to the syntax error and otherwise returns runProblem. writeSearch wraps write. It clears runProblem first, because the list answers the publish immediately, and then refreshes the label. patternProblemChanged fires only when the state flips, which lets the property widget combine it with whether there are entries and decide if Start is enabled. Tests should check three things: an invalid regex disables Start, an answer about a run failure shows its text, and fixing the pattern clears the message.